When automatic profile activation is switched off, the "no profile for this aircraft" notice stays up. If a detection left an aircraft unmatched and the pilot then turns activation off to pick profiles by hand, the widget still reports that aircraft as unmatched. That offer to create a profile no longer fits the mode the pilot chose. Turning activation off should clear any pending unmatched aircraft, so that listeners are told source NONE. Turning it back on should not replay a detection on its own. The signal's documented contract should say this too.

Today disableProfileActivation only sets m_autoActivationEnabled to false. The unmatched state lives in m_unmatchedSource and m_unmatchedModule, which setUnmatchedAircraft sets and announces through unmatchedAircraftChanged. It is cleared when an activation finds a profile, reports source NONE or runs while activation is off, or in readProfiles once hasProfileFor says the list now covers that aircraft. Nothing clears it when activation goes off. So if a DCS A-10C report with no matching profile comes in and the pilot then switches activation off, the last thing listeners heard is still "A-10C unmatched". The create-from-template prompt tied to it stays up even though the pilot now chooses profiles by hand.

The fix belongs in disableProfileActivation itself. If m_unmatchedSource is not TELEMETRY_SOURCE_NONE, it calls setUnmatchedAircraft with NONE and an empty module, the same way readProfiles clears the notice. I could have cleared it from the UI side that owns the notice, but the widget already owns this state and emits the signal. Clearing it here keeps one source of truth, and any other listener gets the same update. The guard makes sure that switching off while nothing is pending emits nothing, so an idle toggle stays quiet.

I am deliberately not going the other way on enableProfileActivation. It could re-run the last detection, but the widget would have to remember a report it was told to ignore, and surprising a pilot with a profile switch the moment they flip the toggle is worse than waiting for the next telemetry report. So enabling only sets the flag, and the next activateMatchingProfile call decides.

The signal's comment in the header has to grow: it lists when NONE is reported, and "when activation is switched off" joins that list. While I'm touching these spots, the long lines in readProfiles, hasProfileFor and createProfileFromTemplate get rewrapped. That is formatting only, and the behaviour is unchanged.

The test needs a real unmatched state before disabling, which the existing activation test never sets up. It currently disables right after a NONE activation, so there is nothing to clear. I'll activate with DCS "A-10C" before disableProfileActivation and then check that saidLast() is none. That pins down that the clearing comes from disabling and not from a later activation. The existing check that an activation while off reports none stays.

Next I'll record said.count() before enableProfileActivation and compare it afterwards. That pins down that turning activation back on emits nothing. Once that holds, the following A-10C activation still reports a10 as before. The template-creation test only gets its long calls rewrapped, and its assertions stay as they are.